When a crash interrupts a snapshot as it is being saved, a hidden partial file (a dot-prefixed name ending in ".part") stays in the camera's image folder. Nothing ever removes it, so these files pile up. When a camera starts again, its own leftovers from such interrupted saves should be cleared. Other cameras' leftovers, finished snapshots and the user's own files in the same folder must stay untouched. A normal save must also leave no partial copy behind.

Right now `CCaptureWorker::CaptureLoop` goes straight into its capture loop and does no housekeeping. Snapshots appear to be written first to a hidden temporary name, the final name plus a process/sequence tag and ".part", and then moved into place. If the process dies between write and rename, the temporary file stays forever. I want the worker to clean up once, before the loop starts, and only when it is not in preview mode, since a preview worker doesn't own the saved snapshots. I'll put this in a helper, `RemoveSnapshotLeftovers`, that takes the camera info read from `m_state`.

The tempting shortcut is to delete every dot-prefixed ".part" file in the folder. That is wrong, because several cameras can share a folder and another running camera may be midway through a write. So the match has to be exact for this camera. The name must start with a dot, then "Camera" plus this camera's number and its sanitised name, then a full date_time_millis stamp, ".jpg", and a tag of digits-dash-digits before ".part". A plain prefix test is not enough. ".Camera3_FrontDoor_2_…" belongs to a camera called "FrontDoor_2", and ".Camera3_FrontDoor_notes…" has no timestamp. Neither may be touched. A name without the leading dot, or one without ".part", is not ours either.

The test should seed two of our own leftovers, one of them with a far-future timestamp, plus decoys that cover a different camera number, the "_2" name clash, a non-timestamp suffix, a missing dot and finished jpgs. It then starts the monitor, waits for at least three snapshots and stops it cleanly. Our leftovers must be gone, every decoy must still hold its contents, and exactly the four decoy ".part" files must remain. That last count shows the new snapshots left no temporaries behind.